With the FlashAir box ticked, the remote setting button still opens only the robot card's folder dialog, so the card's network address cannot be set from the window. When FlashAir is ticked, the button should let the user edit the card's address. With it unticked, it should keep working as it does today.

Today the remote button's click handler calls Run(RemoteSettingCommand), the one-argument command. It only runs EnsureRemoteDirectory through the dialog and shows an error if that fails, and it never looks at the window's check boxes. The directRun button already shows the pattern I need: it wraps a lambda that passes *this as the WindowControls, so the command can read window state. I'll do the same for remote and add an overload, RemoteSettingCommand(context, window). It checks kCheckFlashAir and, when that is ticked, goes to CardAddressSettingCommand. Otherwise it falls back to the existing one-argument form.

I keep the old overload rather than folding the check into it, because other callers may still use it, which needs a look. The header comment should explain both branches. The address dialog needs a UI hook, so QtPrompter gets EditCardAddress. A test should pin down that each state of the FlashAir box leads to the right dialog. It should also pin that the folder path still treats a cancelled dialog as silent.